In the parameterized test RowsTheRecordCannotTake, the lock step is a one-line `if` that wraps a gtest ASSERT macro without braces. That form is fragile: ASSERT expands to a statement with its own hidden `if`/`else`, and compilers or linters may warn about it. The test should read clearly and build without warnings, while behaving exactly as it does today.

Right now, once the CLI reports the "waiting" phase, the test works out `locking` from `c.trouble`, which is true for kLockThroughout and kLockUntilTheFirstResult. When it is true, it runs `ASSERT_TRUE(lock.Take())` as the single unbraced body of an `if`. gtest's ASSERT macros expand to an `if`/`else` construct, so an unbraced outer `if` risks a dangling-else ambiguity, and some compilers flag it. The surrounding style also likely wants braces on every conditional body. Nothing is broken at the moment, but the form is brittle and may be noisy at build time.

The fix is to put braces around the body. The other option would be to move the condition into the assertion with something like `ASSERT_TRUE(!locking || lock.Take())`. I don't want that, because the failure message becomes less clear and it is easy to misread. With braces, the behaviour stays the same: Take is still only called when locking, and the assertion still aborts the test on failure. The later wait for the "result" output is unchanged, so no test changes are needed beyond this one, although the build output should be checked to confirm the warning is gone.